The same "is every byte ASCII" test is written out by hand in the XML parser's UTF-8 conversion, in the settings reader and in the configuration reader. The duplication invites drift. The wanted outcome is one shared definition that all of these readers use, with behaviour left unchanged.

FromXmlUtf8 currently runs std::all_of over the raw bytes, checking uchar(c) < 0x80, to decide whether QString::fromLatin1 can stand in for full UTF-8 decoding. SettingsDocument::Reader has its own static IsAscii doing the same thing, and ReadText in the configuration reader repeats the lambda inline. I am putting one inline IsAscii(QByteArrayView) into XmlText.h next to the other XML text helpers, so each caller includes that header instead of carrying its own copy. In the parser I wrap the pointer and size in a QByteArrayView and call it. The condition and the Latin-1 fast path stay exactly as they are, and so does the later handling of the EF BB BF mark. Only code that is already all ASCII takes the shortcut.

The edge cases do not move. An empty input is ASCII, so it still goes through fromLatin1. A byte of 0x80 or higher still falls through to the decoder. A test should pin both of these, along with a short ASCII string and a non-ASCII UTF-8 string decoding correctly.